The stack allocator can report its free bytes and its largest free block, but not how far into its buffer memory has actually been handed out. That end point bounds the pages the arena keeps resident, so growth (for example from repeated level reloads while paused) is hard to spot. I want the allocator to report it.

Today `free_bytes` and `largest_free_block` both walk the arena's tagged blocks, but neither says where the last live block ends. I will add a query that walks the same tags and records the offset just past each block that is not free, stopping on a zero-sized tag. I prefer this to a stored high-water mark, which would never shrink. This walk follows what is live: a hole below the last block does not lower it, reusing that hole does not raise it, and releasing the last block pulls it back to the previous live one.

The test should pin each of those cases. It should also check that an empty arena reports zero. Judging by the expected values, each 100-byte block occupies 100 plus 4 bytes, so the expected ends come from the block offsets plus 104. The header gets a declaration with a comment. Separately, the world's level switches should stop queuing collision deletes for a tick that never runs while the game is paused.